Our DNS lookup accepts any reply whose id and flags match, whatever question the reply says it answers. A stray or mismatched reply that happens to carry the same id is taken as the answer for the name we asked about. Only replies to the exact question we sent should count; a difference in letter case alone is fine.

Right now `addresses` checks the length, the id and the response and rcode flags. It then skips however many questions the header claims, using `skipName` plus four bytes each, and reads the answers after them. It never looks at what the question actually was. Any reply with a matching id is used, even one for a different name, type or class, or one with zero or several questions. To check the question I need the asked name, so `addresses` takes it as a new parameter. Every caller must now pass the same name it gave to `query`, and I still need to go through them.

I won't parse the question field by field. I'll rebuild the query with `query(id, name)` and compare the reply's bytes from offset 12 to the end of that query against the same bytes of our query, without regard to case. That checks the name, type and class in one step. If `query` returns an empty result I reject the reply. I also reject it when the header does not say exactly one question, or when the reply is shorter than the question. The answers are then read from the end of the question. Tests should cover: a reply whose name differs only in case is accepted; a different name with the same id is rejected; zero or two questions are rejected; a truncated question is rejected.